When a rename or move has to number a new name or shorten it to fit, the user today gets one general notice and never learns which files ended up with names different from what the expression wrote. Each such file's new name should be listed with the other read warnings, so the user can find it and fix it.

ReadWarnings::gathers decides which message ids get collected into the grouped list of per-file warnings. Today it takes 171, 223, 224 and 230. Those cover unreadable or damaged tags, damaged ID3v2 tags, and half-saved files. Numbering is now going to report 146 once per file with the new file name as its detail. A name shortened to fit gets its own message, MediaServices::kNameCutMessage (231), from numberTarget and from the rename and preset paths. Both have to be gathered here. Otherwise each report would show as a separate notice, or be lost, instead of becoming a list of names.

I refer to the constant instead of writing 231 so the two places cannot drift apart. That means including media/MediaServices.h and casting the int to unsigned. Message 144 stays ungathered because it now carries a sentence-like explanation, not a name. A test should check that gathers accepts 146 and kNameCutMessage and still turns down 144.